The filter-length analysis still hands out finished Russian sentences. The panel captions, the "symmetric filter" / "asymmetric filter" wording, the two red warning lines and the bold red truncated/padded sentence are all baked into the core. This makes it impossible to show these panels in another language. It also forces tests to compare exact Russian strings, blanks included. The analysis should report what it found as message codes, with values attached where needed. Translating those codes into text should be the job of the message layer. The Russian output has to stay exactly as the windows show it today.

Right now the header declares the panel captions as `const char*` literals: "Децимация CIC = ", "Возможно использование ", "Симметричные " and the rest. `LengthVerdict` also holds display text. `filterKindText` is the literal Russian phrase. `messages` is an array of two `VerdictLine` entries, each a string plus a `red` flag. `sentence` is a four-string array of text, text, value and "!". `ComputeLengthVerdict` fills these with hard-coded Russian: "      Длина фильтра" / "     слишком велика !" with "    Фильтр будет усечен", "до длины", maxLen, "!" when n exceeds the limit. When n is under the limit it uses the "Возможно использование" pair, plus the padding sentence only if the padded length differs from n. Text, layout and language are all mixed into the data.

The project already has a `MessageCode`/`Message` mechanism in base/Message.h, so I'll use it. The captions become `inline constexpr MessageCode` constants. I keep the old `kLength...` and `kVerdict...` names so callers only see a type change. `filterKindText` becomes `filterKind`, defaulting to `AsymmetricFilter`, with `SymmetricFilter` as the other value. The two-line warning collapses into one `Message warning` (FilterTooLong or LongerFilterFits). The sentence becomes a `Message` carrying TruncatedTo or PaddedTo with the length as its single value. An empty Message means none. `lengthText`, `maxLen` and `paddedLength` stay as they are.

I could keep `VerdictLine` and put a code in it. But every line it ever held was red, so the flag carries nothing. Splitting one warning into two coded lines would also push line-breaking back into the core. A whole-message code lets the message layer own the line split, the leading blanks and the blank before "!". `VerdictLine` can go. `LengthTable` keeps its string fields. Only the comments on `cicDecText` and `firDecText` change, to point at the caption constants instead of quoting Russian.

For edge cases, the Exact case sets neither warning nor sentence. A Shorter verdict whose padded length equals n gets LongerFilterFits and no sentence. The value in TruncatedTo must be maxLen and the value in PaddedTo must be paddedLength, both as decimal strings. The windows that draw these panels will need a look. They have to resolve codes through the message layer, render the warning as its red lines and the sentence in bold red, and stop reading `messages[i].red`. The other core-text test must also list each code with the exact Russian lines the windows used.

Tests should check the verdict for each case in terms of codes. For 70 symmetric at cic 4 that means FilterTooLong and TruncatedTo "64". For 40 symmetric at cic 16 it means LongerFilterFits and PaddedTo "64". For 32 it means LongerFilterFits with an empty sentence. For 64 both are empty. For 33 asymmetric it means FilterTooLong and TruncatedTo "32". `filterKind` has to follow the symmetric flag. Separately, the Russian rendering of each code should reproduce the old strings character for character.